Typed text entered as a 16-bit whole number is not read the way the standard conversion reads it. Text with thousands separators or a currency symbol, such as "1,000", should give 1000. A fraction should round halves to even, so "2.5" gives 2. Text that is not numeric, including empty text, must fail with error 13, and values out of range with error 6.

The existing toInt16 overloads take a double or a QVariant. Neither one applies the locale's numeric test to typed text before reading it, so separators and currency symbols are not accepted in the way the conversion expects. I add a text entry point. It first calls isNumeric with the locale and fails with TypeMismatch when the text does not pass. Then it rebuilds a plain form of the text that readNumber can take. It drops the currency symbol, group separators and blanks, turns the locale's decimal point into '.', and turns a non-ASCII negative sign into '-'. Every other character is copied as it is. Tokens match case-insensitively, and empty tokens never match.

The rebuilt text is passed to the existing toInt16(double), so range checking and rounding stay where they already are. I should still confirm that this path gives error 6 and rounds halves to even. I should also check that isNumeric rejects empty text. Tests should cover "1,000" → 1000, "2.5" → 2, a currency-prefixed value, empty text and letters (error 13), and a value past the 16-bit range (error 6). A locale whose decimal point is a comma should be tested too.